Asking for a visible signature on a page the document does not have is silently ignored today. The field's page stays whatever it was, or stays unset for a new field, and signing goes ahead. A widget could end up on the wrong page, or on no page, and still be signed as if it were correct. Such a request should be refused with an error.

Today Field::SetPage returns quietly when there is no context, no file, or a document that is not the field's own. It also does nothing when File::PageRef finds no such page. Callers cannot tell whether the page was taken. My plan is for SetPage to throw PDF::Exception with code -52 in both cases: for a missing document, and for a page outside the document, naming the page in the message. The page stays as it was, since the throw comes before _page is assigned. Returning a bool would be lighter, but every caller would have to remember to check it, and the signing path already works with exceptions.

The signing path probably needs to create the field and set its page before the working file is opened, so that a bad page number fails with nothing on disk. The header comment must say that SetPage raises. In the Field test, for existing pages 1 to 3 no exception should be thrown. Pages 0, -1 and 4 should give -52 while the page object stays the same. A fresh field should throw on page 4, keep a null page, and then take page 2.